The canvas holds a selection mask, but the editor can't do much with it. There is no way to select all, deselect, invert, or bring back a cleared selection. Copy, copy merged, paste, delete, promote to a layer, crop, fill and stroke are all missing too. Selection tools such as a marquee, magic wand or lasso have no way to change the mask as an undoable step. Tools that keep a gesture open between clicks, such as text being typed or a lifted move, have nowhere to park that state on the canvas. That means another tool can't finish it. These are basic editing features users expect. Each should be one undo step and should notify the UI when the selection changes.

Today the canvas keeps `selection_` as a shared `SelectionMask`. The only ways in are `selectionMask()` and `replaceSelectionMask()`. The second is documented as being for the core's selection commands and tests, and it clears the mask when given null or a mask of another size. Nothing registers undo steps for mask changes or posts notifications. Nothing keeps a previous mask around either, so the editor's Select and Edit menus have nothing to call. Selection tools also have no shared entry point for committing a mask.

I plan to declare the commands on `Canvas` and implement them in a separate canvas_selection.cpp so the class file stays manageable. The commands are `selectAll`, `deselect`, `invertSelection`, `reselect`, `copySelection`, `copyMergedSelection`, `pasteWithHandler`, `deleteSelection`, `promoteSelection`, `cropToSelection`, `fillWithColor`, `strokeWithColor` and `selectionBounds`. For the tools I split the API in three. `changeSelection` replaces the mask live during a drag. `registerSelectionStep` records the undo step with the mask from before the drag. `setSelection` does both and skips the step when the selected pixels stay the same. A single all-in-one call would register a step per mouse move, so it can't serve the drag case. Paste takes a callback for scale-to-fit versus crop, so the core stays free of UI dialogs.

Edge cases to settle now. An empty mask is stored as none, which keeps `hasSelection()` honest. `SelectionStatusChanged` is posted only when `hasSelection()` flips, after `SelectionMaskChanged`. `invertSelection` with no selection behaves like `selectAll`. `deselect` without a selection does nothing, and `reselect` with nothing remembered does nothing. Stroke width is clamped to 1 up to max(w, h). Copy without installed codecs does nothing. Without a selection, copy and fill act on the whole layer, and paste goes at 0, 0. `lastSelection_` holds what `reselect` restores. It should be remembered both on deselect and when a tool registers a step, so a marquee that replaces a selection can still be undone through Reselect.

Tool state is the other half. I'm adding a forward-declared `ToolState`, stored in `toolState_` with a trivial getter and setter. The tools header defines `ToolState` with `tool()` and `end(Canvas&)`, plus `endOtherToolState`. That helper ends a state owned by a different tool and clears it when the state's `end` leaves it in place. `FillTool::mouseDownAt` calls it first. The fill region lookup is also moving into a `RegionMatching` base so the magic wand can reuse tolerance and sampling mode. The `ToolKind` enum gains selection, wand, lasso and move values. The test helpers gain `maskFromArt` and `artOfMask` so masks can be written as '#'/'.' art. The text tool test uses the same canvas setup with an undo manager.

Tests should pin down several things. Each command is exactly one undo step, and undo restores the prior mask. Notifications are posted in the stated order, with status posted only on a flip. Invert with no selection selects all, and reselect after deselect brings the mask back. Crop resizes every layer and clears the selection. Delete makes only the selected pixels transparent. Stroke clamps its width. Paste places the image at the selection's origin and selects its non-transparent pixels. `setSelection` registers nothing when the mask is unchanged.